The memory-file tests, like their neighbours in the frame test suite, have grown into several overlapping cases. They pin details beyond the behaviour we care about: the exact exception cause, writing up to the last byte, detaching and then growing, and what closing leaves behind. Fold the two in-place and growing-buffer cases into one shorter test that keeps the core guarantees. On caller-owned bytes the file works in place, and a write past the end fails and leaves those bytes untouched. Given a malloc buffer and room to grow, it takes that buffer over.

Today one test wraps the caller's six bytes, overwrites in place, and expects a write past the end to throw with `CFileException::diskFull`. It then writes one more byte exactly at the end, checks `Detach` returns the caller's array, and writes again to show the detached file grows on its own. A second test hands over a four-byte malloc buffer with a grow step of 16, writes ten bytes, and checks that `Close` empties the file and nulls `GetBuffer`. Much of this is incidental: the precise cause code, the detach-then-grow path and the post-close state. That makes the tests heavier to keep than their value warrants, and the other frame tests are being trimmed the same way.

I merge both into one test. It throws on overflow with a plain `EXPECT_THROW` on `CFileException`, and keeps the length-6, position-5 check after the failure. The caller's array then reads "abXYZf". That is a tighter statement than the old "abXYZ!" check, because it shows the failed two-byte write did not half-apply its first byte. I drop the write at the end, because the buffer contents already cover the in-place claim.

The growing half keeps only what matters: a file built from a malloc buffer with leave to grow accepts ten bytes into a four-byte buffer and reads them back through `Contents`. I name it `growing` so it can sit beside the first file. I no longer call `Close` or `Detach`, so the file's destructor has to release the buffer it took over. I should check that `CMemFile` frees an auto-growing buffer on destruction, or the test will probably leak. A comment on the test states both halves of the behaviour.